In the AVX2 path, the loose "exact" candidate test and the loose "quick" prefilter each decide in their own way which flags bytes are acceptable. The quick one uses a nibble lookup table. The exact one combines the general flags check with a separate no-palette test. Two definitions of the same rule can drift apart, and the quick prefilter must never drop an offset that the exact test would accept. I want both loose tests to classify the flags byte from one shared definition, so they agree by construction. The strict filter's behaviour must not change.

Today the loose `exact_avx2` builds its flags verdict from two independent pieces. The first is `flags_lanes_avx2`, ANDed with the CLUT condition: no CLUT bit, or a length byte whose low five bits equal 12. The second is `no_palette_flags_avx2`, which tests `(flags & 0x0E) == 0` and is ANDed with an even length and non-zero w and h. `quick_avx2`, by contrast, shuffles the low nibble of the flags byte through a table. Nibbles 0 and 1 map to 0x40, meaning flags_without_palette. Nibbles 2, 3, 8, 9 and 12 map to 0x80, meaning flags_can_pass. So the same rule lives in two encodings. The no-palette half plainly matches the table's 0x40 entries. Whether `flags_lanes_avx2` matches the 0x80 entries for every byte, including the high nibble that the table ignores, is something I still need to check against its full body. Either way, keeping two formulations in sync by hand is the weak point.

My plan is to pull the table lookup into one helper, `flag_kinds_avx2`, and have both loose tests use it. In the loose exact test, a lane passes if it is a 0x80 kind with the CLUT condition met, or a 0x40 kind with the no-palette condition met. I get the 0x40 kinds to bit 7 by adding `kind` to itself. A 0x80 kind doubles to 0x00 in byte arithmetic, so it cannot leak into the no-palette branch. A 0x40 kind contributes nothing to the first term, because ANDing 0x40 with an all-ones `clut_ok` leaves bit 7 clear. This mirrors what `quick_avx2` already does with h.

I prefer this to the opposite approach, which would rebuild quick's classification out of `flags_lanes_avx2` plus `no_palette_flags_avx2`. The table is a single shuffle, and it gives both kinds at once. Deriving them with compares would cost more instructions in the hot prefilter. `no_palette_flags_avx2` then has no users, so it goes.

The catch is the result format. The old `exact_avx2` returned full 0xFF/0x00 lanes. The loose version now only guarantees bit 7, with 0x40 bits left in some lanes. I am changing the comment to say so. Every caller needs a look: a movemask or a byte blend is fine, but anything that ANDs the result with another full mask and then compares would break. For uniformity I would like the strict branch to follow the same convention. Its value is still the old full-lane mask of the id bytes, bytes 5 to 7 being zero, `flags_lanes_avx2` and the CLUT condition, just computed in a different order with an early return. The comment on `quick_avx2` refers to `quick_sse2`. There is probably an SSE2 exact test written the old way, and it should be brought in line so the two widths cannot disagree.

The edge cases I care about are the lanes that go through the doubling trick. A 0x80 kind must not pass through np. A 0x40 kind with h zero or w zero must fail. A 0x40 kind with an odd length must fail. Nibbles outside both sets must always fail, whatever the other bytes hold. Flags bytes with the high nibble set need attention, because the table looks only at the low nibble.

For tests, I want a sweep over all 256 flags byte values crossed with CLUT length low bits, length parity, and w and h zero or non-zero. For each case, compare the movemask of loose `exact_avx2` against a scalar reference. I also want to assert that every lane loose exact accepts is accepted by loose `quick_avx2`. The same sweep should confirm that the strict results are identical to before, and that the AVX2 and SSE2 paths agree.